The damaged-state test currently times each state passed to IComponent::setState and checks the plug-in afterwards. It never looks at what setState returns. A plug-in could therefore reject a state while reporting success, or read a state and report failure, and the test would still pass. Each case should also be held to the answer it gives. A state the plug-in refuses must answer false. A state it reads must answer true, even when reading it changes nothing. Cases whose outcome is left open should stay unchecked. Hosts act on this answer, so it has to be right.

At present chargerChronometre builds a MemoryStream over the state bytes and calls composant.c->setState on it. It measures wall-clock and processor time around that call and then loads the same bytes again through hote::chargerEtatComposant, the way the host loads a preset. The tresult from setState is thrown away. In EtatsAbimes/RefusesOuChargesSansDommage each case declares an Attendu value. The test checks the timing bound and the absence of NaN, and for refuse or inchange it checks that the normalised values and saved text are unchanged. So the only thing that tells "refused" apart from "read but nothing changed" is an expectation the test never compares against.

The simplest route is to capture the result inside the existing timed block and hand it out through an optional out-parameter, defaulting to nullptr, next to processeurMs. Existing callers then keep compiling unchanged. Calling setState a second time in the test would also run the load twice and upset the timing, and the preset path through chargerEtatComposant probably hides the raw answer, so the direct call is the right place to read it. Any assignment has to sit after the duration is taken, so that it stays outside the measured span. In the test I initialise the result to kInternalError. That way, if the component extension is never found and setState never runs, the check fails instead of passing silently.

The mapping I want is this: refuse expects kResultFalse, and every other Attendu except libre expects kResultTrue. Inchange counts as read, so it must succeed even though the state after it is unchanged. Libre cases may go either way, so they are skipped. This probably requires the plug-in's setState to be looked at, so that it returns kResultFalse on every rejection path and not kResultTrue after it bails out quietly. The case table may also need checking, so that cases marked refuse really are refused rather than read.